Two test helpers, one for muxer runs and one for audio tests, each carry their own copy of the code that installs a log sink for the media kit, stores the lines under a mutex and clears the sink on destruction. Consolidate this into one shared capture so the copies cannot drift apart. Each helper's existing queries must keep behaving as before.

Right now `LogCapture` in the muxer test header and `CapturedLog` in the audio test header each call `platform::setLogSink` in the constructor with a lambda that appends to a mutex-guarded `lines_` vector. Each resets the sink in its destructor. One resets with `{}` and the other with `nullptr`, which is already a small drift. Only `CapturedLog` exposes `lines()`, and only `LogCapture` builds a joined `all()` string. I want both to derive from a shared `lumacap_test::KitLogCapture`. I'm assuming it owns the sink setup and teardown, the lock and the storage, and offers `lines()` returning a copy plus `text()` returning the concatenation. I'll confirm that when I write it.

Each helper keeps only its own matching rules. `LogCapture::count` stays a substring match. `CapturedLog::count` stays an ends-with check against `message + "\n"`, and `hasPlain` stays an exact line match. They now work on a snapshot from `lines()` instead of locking themselves. Copying the vector per query costs little in tests and keeps the lock private to the base. `all()` just forwards to `text()`. Each header needs to include the new header. A test for the base should pin down that lines arrive in order, that `text()` concatenates with no added separator, and that the sink is cleared once the object is gone.